The station's JSON report records the boxes but says nothing about the run itself. At the start it is only {"boxes": []}, so a reader cannot tell when the run began, whether it has ended, or which images it carried. We want the report to carry the run's start time from the clock, with its offset, and an endTime that stays null until the run concludes. We also want the report samples to be able to drive a station run in-process the same way the station tests do, without copying the harness into a second place.

Today StationTest::RunUntil owns the whole in-process station harness. It adds a stop request ("Received SIGINT") at stopAtMs to the moments and stable-sorts them by time. It registers a thread with the virtual clock and starts a stopper thread that sleeps from one moment to the next and runs each action. Then it calls RunStation with string streams for out and err. Because a station refused at its start can return early, it waits until the stopper has run every moment before joining the thread and returning the captured text. The report samples need exactly this run, and a second copy of threading and clock code is something I'd rather not maintain.

So I'm moving the harness into a shared test helper, RunStationUntil, with the Moment struct as StationMoment. RunUntil keeps its signature for the existing tests. It still parses the arguments and checks that parsing gives no error, then hands the parsed line, the guard, the moments and afterLook to the helper. Subclassing or a fixture base would tie the samples to gtest fixtures. A free function taking ParsedCommandLine and IPassSleepGuard is the lighter dependency. After the move, this test file no longer needs atomic, sstream or thread. It still uses algorithm and functional elsewhere, or at least for the afterLook parameter, so those includes stay.

The report side is handled elsewhere. FleetRun::OpenReport records the run's start under m_reportLock before the first write, and Conclude stamps endTime from the clock under the same lock before the final write. PassReportJson now takes that run as well as the rows. The consequence for this file is that the report written at the start is no longer exactly {"boxes": []}. The existing equality check on atStart would break, and it should.

The first report should now show the run's start on the virtual clock, an endTime of null, and still no boxes. I'll assert one containment that spans "startTime": "2026-12-17T09:30:00+00:00", "endTime": null, a line break with indentation, and "boxes": []}. This pins the field order, the null end and the empty box list together. Other tests probably start the clock at that same instant, since the several-boxes test expects the same start.

The checks after the first pass stay as they were: one serial, SN0001, succeeded. I'm leaving the end time and image fields to the several-boxes test, which checks the main image's byte count, CRC and version, and a non-null end. One edge I'm watching is that the hard-link moment reads the report while the station is still running. That is exactly where endTime must still be null, so the new assertion also guards against stamping the end too early.